The ledger report for fixed assets is slow on large companies running on SQLite. The balance query, the additions query and the disposals aggregation query all read the company's allocations in an order scattered across assets. The later asset and configuration lookups then jump all over the data. The report should produce exactly the same figures, but these three aggregate reads should walk the allocations in an order close to asset order, so that large companies finish in reasonable time. Results must not depend on the order in which the groups come back.

Today SQLSaldoValores builds the balance query by filtering allocations (ALO) by company and date range. It joins the chart of accounts through PegarJoinPlano and then groups by ALO.CODIGOESTAB, ALO.%1, the three plan columns and ALO.CONTACTB, where %1 is the entry field L. GetSQLAcrescimos and GetSQLBaixasAglutinacao follow the same pattern and add PB.DATAAQUISICAO or PB.DATASITUACAO after the entry. Because the branch comes first in the group by, SQLite tends to satisfy the grouping through the index on branch and start date. It then visits allocations in an order that bears little relation to asset order, so the asset and first-configuration reads that follow (PrimeiraCfg on PB) land on scattered pages.

The fix I have in mind is to lead each group by with the entry field and keep the branch second. With the entry first, the planner should prefer the index on company and entry, which matches the ALO.CODIGOESTAB-free CODIGOEMPRESA = :E filter. Within an entry the allocations probably come in insertion order, which is close to asset order, so the joined reads stay local. Adding an ORDER BY or an index hint is the obvious alternative, but an ORDER BY would not change how rows are read before grouping, and hints tie the query to one engine. Reordering the group-by columns is the least intrusive change, because the set of groups stays exactly the same. I am assuming that index exists, and that needs a look in the schema.

The grouping keys stay the same set of columns in all three queries, so the aggregated values cannot change, only the order in which the groups are returned. The consumer gathers the groups by key, as I understand the run, so the order should not matter. I still want to confirm that nothing downstream relies on rows arriving sorted by branch, for example a break on branch change while iterating. The other clauses stay as they are: the date conditions, FiltroEstab, FiltroParamTabelaParaAlias and the select list. Any other query in this class that groups the same way would probably benefit too, but I limit the change to these three and leave a short comment on each.

A test should run the report for a company with several branches and entries, before and after, and check that the totals per branch, entry, account and date match exactly. It should also cover additions and disposals inside the period, and allocations with a null DATAFINAL.